Transfers have no bandwidth cap today. Users want to throttle downloads and uploads so a big transfer does not saturate their link. They want a global default that is remembered between runs, and sites should be able to override it. The global limits must be saved with the other global options, so that a fresh install writes them alongside the existing values.

Right now the global options test builds a default TGlobalOptions with an empty store. It checks that saving writes exactly the list of value names, from FontName through TelnetApp, in a fixed order. Once the options carry speed limits, SaveToStore will also write the download and upload limits under the global key. The shared key constants name them "DownloadLimit" and "UploadLimit", the same names each site's key uses. The exact-list assertion will fail until I extend it. The limits come after TelnetApp, which is probably where SaveToStore writes them, after the existing values.

I keep the assertion as an exact ordered list, not a check that these names are merely present. That way it keeps guarding against stray or misnamed values. Only the expected list changes here, and it needs reformatting to fit the wider list. The defaults should probably mean "no limit", but this test only pins down that the values are written. I still need to confirm that SaveToStore writes them even when they are zero, so a fresh store gets both names.